The uploader now writes a journal and a trace of each upload under %LOCALAPPDATA%\Tormisaplex. The window-driving test tool still only checks what the window does. A run through the real window can therefore end correctly while leaving no journal line, the wrong result, or a trace that does not explain the outcome, and nothing would catch it. I want the tool to optionally take the expected result name and then confirm that the journal's last entry records that upload result. The trace it names must show why. The check must not touch the user's real journal.

Today `main` accepts exactly two arguments: the uploader executable and `success` or `failure`. Anything else prints the usage line and returns 2. The tool starts the uploader, drives its window against the port in TORMISAPLEX_TEST_PORT, and checks that the process ends when its window closes. It never looks at what the uploader records, so a broken recorder passes. I will keep the two-argument form exactly as it is, so existing invocations still work. An optional third argument names the expected journal result. The usage text and the argument count check have to change to allow two or three arguments.

The uploader probably derives its journal folder from %LOCALAPPDATA%. I don't want the test to read, or add to, the journal of whoever runs it. When a result name is given, I will create a fresh folder under the temp path, named with `hands-` and this process's id. I will set LOCALAPPDATA to it before the uploader is launched, so the child inherits it. That depends on the launch passing this process's environment through, which I still need to confirm where the process is created. Faking the folder is simpler and more faithful than teaching the uploader a test-only switch. It exercises the same path a user's run takes. The folder is left behind afterwards, which is useful for looking at a failure.

The check runs only after the uploader has ended and only if everything before it passed, so the window's own failure message isn't buried. A small `fileText` reads a whole file with share-read and share-write, returning empty if the file cannot be opened. `checkJournal` reads journal.jsonl, strips trailing newlines, and takes the last line. If the file is missing or empty, `rfind` gives npos, and npos plus one is zero. The "last line" is then the whole, empty text, and that reports that there is no journal. If the file has content but no newline, the whole content is taken as one line, which is what I want. The line must contain the upload kind and the exact `"result":"…"` pair. On a mismatch the message quotes the line so the cause is visible.

Next, the line must name a trace. I take the value after `"trace":"` up to the next quote. This is plain string searching rather than JSON parsing, which is enough for names the recorder writes. Converting the name to a wide string by widening each byte is only correct for ASCII names, which I expect trace file names to be.

What counts as "shows why" depends on the result. For `wrong_reply` the trace must say the graph judged the reply wrong. For `silence` it must contain the watchdog's "silence for". For `line_gone` it must say the line vanished. Any other result, chiefly the successful one, must show the count " over 1016 replies". These phrases have to match what the recorder and watchdog actually write, so I need to check them against that code.

A test should run the tool once per result against a matching simulated port. It should pin down that a correct run prints "journal and trace say …" and exits 0. A missing journal, a wrong last line, a line without a trace, or a trace lacking its phrase should each fail with its own message.